Two benchmark programs each carry their own copy of the same polling-round timing loop. Each copy warms up with one round, times the measured rounds for wall clock and thread CPU, counts good readings, takes medians, and prints a table row plus a comparison against the first mode. In this one the header's mode column is 22 characters wide, while the other benchmark uses 24. The copies should behave the same and print the same table layout, so that a fix or tweak to one reaches both.

Here main builds a scraper thread per mode. It then runs `rounds + 1` polling rounds, skipping round 0 as the warm-up for identification and the first open. For each round it records wall time and `ThreadCpuMs` deltas, counts `record.good()` only for rounds after 0, and calls `metrics.roundEnded(took)` on every round, the warm-up included. After the loop it prints medians with a `%-22s` mode column and, from the second mode on, the percentage against "not scraped". The other benchmark has almost the same loop, but without the per-round hook and with 24-wide columns.

I'll put the loop and the printing into the shared bench header as `TimeRounds` and `PrintRoundFigures`, next to `Median`. The per-reading work differs between the benchmarks: here it feeds `metrics`, there it feeds `server`. So `TimeRounds` takes a callable that handles the outcome and returns whether the record was good. The counting of good readings and the warm-up exclusion then live in one place. A second callable runs after every round, still including the warm-up. That keeps `metrics.roundEnded` seeing exactly the rounds it sees today, and the other benchmark passes an empty lambda. I considered a plain callback without the return value, but then each caller would need to know the round index to skip the warm-up. That is the very duplication I'm removing.

`first` stays owned by main and is passed by reference so the comparison baseline carries across modes. The "against" wording is passed in. The header here widens to 24 so it lines up with the shared row format. Median on an empty vector still gives 0, so `rounds` of 0 behaves as before. A check should confirm that good counts exclude the warm-up and that `ended` fires `rounds + 1` times.